On the letters sheet's digit row, the rank number "10" does not fit its one-digit-wide cell: its ink and dark outline run into the cell's edge columns, so a neighbour or the cell border cuts it. Every digit, "10" included, should sit whole inside its cell with a pixel to spare on each side.

Today `writeLetters` draws "10" by squeezing it horizontally with a fixed `cairo_scale(cr, 0.42, 1)` and centring it with `captionCentered`, at the normal 6-unit letter advance. That centring works on the nominal text box, not on the real ink. The "1" glyph's ink starts one grid unit in, and the outline pass strokes at 2.2 times the line width. Together these push the ink past the cell's first and last columns. I could just pick a smaller fixed scale. But that makes both glyphs needlessly thin, and it still centres on the wrong extent.

Instead I'll let `strokeText` and `captionText` take an `advance` argument that defaults to 6, so every other caption stays as it is. For "10" I'll set the glyphs closer at 4.5 units. I'll compute the ink span from 1 unit to advance+4 units, add the outline's half-width (1.1·lw) on each side, and derive the scale so the total is 18 px. Then I'll centre on the ink midpoint through `captionText`. The test should check, for d from 0 to 10, that the ink counted in columns 1..18 of each 20-wide cell equals the ink in the whole cell. That way the single digits at 0.62 scale are held to the same margin.